The text comparison editor applies highlights for changes and annotations in a way that gets slow on long documents, which makes editing and scrolling sluggish. Highlighting should stay correct wherever the user looks, while avoiding work on text that is off screen.

The editor header holds applyHighlights, which probably formats every rendered change and annotation across the whole document each time. That cost grows with document length, not with what is on screen. I plan to limit highlighting to a stretch of whole blocks around the viewport. That stretch is the blocks in view, widened by a margin above and below so a short scroll does not show bare text. The stretch last applied goes into m_highlightStretch. I also want a check that tells whether the current view still lies inside that stretch, so a scroll or resize can reapply only when the view moves out of it.

The edge cases are scrolling past the margin, width changes that reflow blocks, and document edits that shift ranges. Each of these has to reset or recompute the stretch. I still need to check which scroll and resize hooks should call the new reapply path. A test should pin two things. First, text scrolled into view ends up highlighted. Second, text far outside the stretch gets no formatting.